The reference text viewer window does its own file I/O and dialog setup: it opens and reads RTF pages by hand, parses them, writes RTF through a save file, and configures a save dialog, each with its own error wording. Other windows probably do the same kind of work, so behaviour and error messages drift between them. I want this window to go through the app's shared helpers for reading and writing rich-text files and for asking the user for a file name. Loading, "Save as" and error reporting should behave as before, with consistent messages across the app.

Right now TFormText::LoadPage builds the path with DataPath(page_), opens it with QFile, reports "Cannot open file" or "Cannot read file" with errorString, then feeds the bytes to ReadRtf and the result to FillTextDocument. SaveAsRtf serialises with WriteRtf and writes through QSaveFile, checking open, the byte count and commit, and reporting "Cannot create file" on any failure. SaveAsClick sets up a QFileDialog in save mode with the "(*.rtf)" filter and "rtf" default suffix and takes the first selected file. None of this is specific to the viewer. It is generic plumbing that other windows probably copy, and the copies drift.

I'm moving the viewer onto shared helpers. ReadRichTextFile(path, error) returns an optional-like rich document and fills an error string. WriteRtfFile(document, fileName) returns an error string that is empty on success. AskFileName(parent, {FileDialogKind::Save, filter, suffix}) returns an empty string on cancel. I could have left the inline code alone and only factored out the RTF conversions, but the byte-level open, read and commit handling, with its exact error wording, is what really needs to be in one place. The return-an-error-string shape also fits how this class already works, since ReportError takes a message and lastError_ is cleared on success.

The edge cases need to keep working. A missing or unreadable page must still clear RichEdit first, report, and return false without touching lastError_. A partial write or failed commit must still count as a failure, so the shared writer has to keep the size check and the QSaveFile commit semantics. A cancelled dialog must do nothing. Before, that meant a non-Accepted result or no selected files; now it is an empty returned name. After a successful load the cursor still moves to the start. I need to check that the helpers' messages still name the file and include the system error text. The QFile, QFileDialog, QSaveFile and RTF reader/writer includes go away here, and the new helper headers have to exist and be in the build.

Tests should check that loading a missing page fails with an error that names the path and leaves the edit empty. A round trip through SaveAsRtf and ReadRichTextFile should preserve the document. Saving to an unwritable location should return false and report a message. The dialog helper should return an empty string on cancel, and that should result in no save attempt.